When the auto-increment counter can't be written back to the table file, the record is still given the next value. One example is a table opened read-only on a file system that accepts writes through read handles, such as a container. The file's counter never moves past that value, so another user of the same table will later get the same number, and two records end up with one ID. A failed assignment should leave the record's field blank, and the next user should still get the next unused value.

Right now AssignAutoInc copies counter_ into the record's auto-inc field and marks it as having a value. Only then does it increment counter_ and return WriteCounter()'s result. So if the write fails, the record already holds a value the file knows nothing about, and in memory counter_ has moved on anyway. A second problem makes this worse. CheckWritable only rejects a missing handle or an earlier failed write. For a read-only opening it counts on the file system refusing the write, and a container does not refuse it. I want CheckWritable to fail with kWriteError when low_->written_to() is false, so the table enforces read-only itself.

In AssignAutoInc I'll save the value in a local, increment counter_, and attempt WriteCounter. If that fails, I restore counter_ and return the error without touching the record. PutI32 and MarkValue run only after the write succeeds. I could keep the current order and clear the field afterwards, but that clearing step is easy to forget. Writing the record last makes "never hand out an uncovered value" hold by construction. Restoring counter_ stops a retry on the same handle from skipping a number.

The test creates a table with an AutoInc field and opens it with one handle, which takes a first value. It then opens a second handle with fmOpenRead | fmShareDenyNone. Assigning through that second handle must return a negative code and leave the field reading 0 on a blank record. The first handle's next assignment must then be exactly first + 1. This pins both the ordering and the read-only refusal. Separately, the byte_order.h include moves into sorted position in both files.